A CSV or vCard file holding one enormous line, or a line with no break at all, is read as if it were ordinary text. The import should refuse such a line with a clear Italian message and leave the archive untouched, so that memory does not grow without bound.

Today VCardReader::readPhysical restarts its search for the line break at m_pos on every pass of the loop. After each fill() it scans the whole pending line again, and it never bounds its length, so a file of one endless line keeps growing the buffer. Folded logical lines in readLogical also grow without limit. I put a shared cap of 1 MB in characters next to the text source interface. readPhysical keeps its scan position across chunks by remembering how far it got before fill(). It throws ExchangeError::lineTooLong when the line passes the cap, and readLogical checks after each append, both for the pending line and for a folded continuation. The CSV reader probably needs the same guard, including quoted values that span many lines. That still needs a look.

Tests should pin the reported line number: a quoted value is reported at the line where it starts, and a folded line at its first physical line. A line of about one million characters, just under the cap, must still read. In the damaged-corpus test, import-file now has to accept either the binary-file refusal or "più lunga di 1 MB". The corpus gains a long CSV line, a CSV with no break at all, and a long vCard line. In every case the archive must stay unchanged.